When the viewer hands a link or e-mail address to the desktop and nothing on the system takes it, for example because there is no browser or mail program, the click silently does nothing. The user should instead get a short informational message box, in Polish, saying that no mail program or no web browser was found to open the address, and showing which address it was.

Right now the QtPlatform constructor only installs `files` as the local-name resolver, and the destructor removes it. Hand-off failures never reach the UI. On the hand-off side I am adding a teller hook, `TellUnopenedWith`. It is called later from the event loop when either the broker reports an address it could not open or `QDesktopServices::openUrl` fails. This file is the natural place to register that hook, because QtPlatform owns `ui` and can show a message box. I register a lambda that calls `ui.MessageBox` with title "Velmora" and `Icon::Information`, and I clear it in the destructor before the resolver is reset, so nothing fires after `ui` is gone. Deferring the call to the event loop means the box never pops up in the middle of the click's own work.

The message text depends on the scheme. Mailto addresses get the mail-program wording; everything else gets the browser wording. The text is followed by CRLF and `url.toDisplayString()`. Since the UI expects Windows-1250 strings, I build the text in Qt with \u escapes for the Polish letters and pass the UTF-8 through `Utf8ToWin1250`, which needs the codepage header. A test should check that mailto and http URLs produce the right wording, and that the address appears after the line break.